The benchmark helpers that build a synthetic font tree always make a full byte copy of every package font file. When a benchmark asks for a large number of files, this takes a lot of disk space and time before any measuring begins. We want the option to populate the tree without duplicating the bytes where the file system allows it, while still falling back to a real copy when it does not. The tree must keep containing the same bytes at the same paths. Existing callers should be able to choose between plain copies and the cheaper mode.

Right now buildFontTree walks over `sources` once per copy. For each file it creates a folder under root and calls QFile::copy into it, stopping once `limit` paths are collected. buildFontFiles works out how many copies it needs so that fileCount is covered, and it reports "cannot build the font tree" if the count comes out different. Every file is copied in full, so the cost of setup grows with the number of copies even though the contents repeat.

I plan to add a TreeFiles parameter to both functions. When it is TreeFiles::HardLinks, a small helper tries a hard link first and falls back to QFile::copy. I would rather do this than always link. Links fail across file systems, where linkat gives EXDEV, and on file systems that have no links, and a benchmark should still run there. A copy produces the same bytes at the target, so whatever the benchmark measures sees identical content. I call linkat with AT_FDCWD and AT_SYMLINK_FOLLOW and not plain link(), because some package font files are probably symlinks with relative targets. A link to the symlink itself would be wrong at its new location, while following it links the real file. The file names go through QFile::encodeName so the bytes are right for the local encoding.

The loop variable `files` in the structured binding would shadow the new parameter, so I rename it to packageFiles. buildFontFiles passes its TreeFiles value through to buildFontTree. The declarations in the header, and every caller, still need updating. Whether the parameter gets a default value, or each caller names a mode, still needs a look.

One edge case: if the target already exists, both linkat and QFile::copy fail, and the function still returns an empty list, as it does now. Tests should check that with HardLinks the resulting paths count equals fileCount, and that each target has the same contents as its source. Where possible they should also check that a symlinked source gives a regular file and not a link. In copy mode the behaviour should stay as it is.